Hint rings drawn around a hole near the board's edge reach past the triangular window, and the part outside the triangle is cut off. Wanted: while a hint shows, its rings appear whole, and once the hint is cleared, the window goes back to its plain triangle.

The window is cut to its triangle by ShapeToTriangle, which now also takes in PastTheTriangle: the visible balls and marks whose disc reaches past a side, so they show whole rather than clipped. That shape is computed only when ShapeToTriangle or ShapeWindow runs. HintAnswered then shows hintFrom_ and hintTo_ around their holes and returns. ClearHintMarks clears them. Neither reshapes, so a ring near an edge stays cut off, and a ring that is gone leaves its band still in the shape.

So I call ShapeWindow after the rings are placed in HintAnswered, and again after they are cleared in ClearHintMarks. ShapeWindow compares the new region with shapedPast_ and only cuts again when it differs, so calling it freely is cheap. That makes it a better fit than calling ShapeToTriangle, which also resets the smooth edges and the element outlines. A test should show a hint at a hole on the edge, check that the window's mask takes in the ring's band, then clear the hint and check that the mask is the bare triangle again. A hint whose rings lie wholly inside the triangle should leave the shape unchanged.